Port failures today reach listeners as a bare integer code plus a text. What that code means depends on who raised it: Qt enumerators for the real serial port, a made-up 77 in the test fake, a literal 2 in the port switch. Whether a failure was a refused permission is answered by asking each device through isPermissionError, and the system's errno is dropped entirely. Listeners need one device-independent description of a failure: its kind, its message, and the errno when a system call caused it. That way advice like "check access rights" or "device missing" can be given the same way for real, fake and virtual ports.

Right now PortListener::portError takes an int code and a string. SerialPort passes QSerialPort enumerators through. FakePort invents kDenied = 77 and answers isPermissionError with it. PortSwitch reports 2 for a missing device. VirtualEcu pulls in QSerialPort only to borrow its numbers. Every consumer that wants to know "was this a permission problem" has to go back to the device. The errno that explains an open failure is lost by the time the listener hears about it.

I'll pass a single PortFailure value instead, carrying a Kind enum, the message and a sysErrno. Only SerialPort maps Qt codes into a Kind, through kindOfQt. A code() accessor keeps the Qt-level number available where tests still compare against it. isPermissionError then goes away from the port interface. FakePort and VirtualEcu stop including QSerialPort. PortSwitch's missing-device report becomes Kind::DeviceNotFound. One subtlety is errno. onQtError must read it first thing, because Qt signals right after the failed call. SerialPort::run zeroes errno before the call so that failures raised without a system call, such as requireOpen or a rejected setRts, carry 0 rather than a leftover value. Errors arriving later from the event loop keep their own describing text, and their errno is probably stale, so that text must not lean on it.

The PortSwitch test should stop asking isPermissionError and listen instead. With no device, open fails once with DeviceNotFound and the message "No device is chosen: /dev/ttyUSB0". With a FakePort that deniesAccess, the listener gets Kind::Permission with sysErrno EACCES, passed through unchanged. That test also moves to the host/ include path along with the switch. A SerialPort test should pin ENOENT for a missing device node and 0 for setRts on a closed port.